The reader's and the writer's layout walks each keep their own copy of the group-repeat bookkeeping: a depth limit, arrays of open positions and remaining counts, and the enter/close logic. Two copies can drift apart, for example in the nesting limit or in how a repeat jumps back. Both walks should share one definition so that groups behave the same on read and write.

Right now this reader's run keeps two int arrays, stack_open and stack_left, sized by a file-local max_depth of 32, plus a depth counter. On Open it records p and it.n and steps past the item. On Close it decrements the top count and either jumps back to stack_open plus one or pops and moves on. At reversion it resets depth to 0. The writer's run repeats all of this nearly line for line, and it has its own max_depth of 32. That writer constant is probably also used when parsing layouts to reject deep nesting, so the limit the parser enforces and the array size the walks assume can silently disagree.

I'll move the arrays, the depth and the two steps into a small group_stack struct in detail, with the limit as its static max_depth. enter returns p + 1 and close returns the next p. The writer's file-level max_depth then aliases the struct's value, and this file drops its own constant. Reversion keeps resetting by assigning depth = 0 directly. I'm keeping the fixed-size arrays, as before, and not switching to a vector, so the walk doesn't allocate. Bounds still depend on the parser rejecting nesting beyond max_depth, and that needs a check. Tests should pin nested groups with repeat counts, a reversion into a group, and round-trips at the maximum allowed depth.